Many GUI tests set up a figure by assigning the lesson's code list straight into the form's internal array through `retsu()`. A real user never does that, so the tests can pass even when building a figure the normal way is broken. The tests also depend on a private detail of the form. Every test should set up its figure through the same route a user takes, so the tests check real behaviour.

Right now each test that needs a figure writes something like `probe->retsu() = workedExample` or an inline list such as `{ 4, 5, 6, 3, 1 }`, then toggles checkboxes and steps. That assignment changes the form's internal codes directly and skips whatever the form does when a figure is entered. So any state that entry should update, including what `kokuban` and `gamen` draw, is probably never exercised. The pattern appears across the stepping, autoplay, accessibility and high-DPI suites, and each of them reaches into the form's internals.

I want a single shared helper that takes a form and a list of codes and builds the figure the way the lesson normally does. Then every call site swaps its assignment for that helper. I could keep the accessor and call some refresh step after assigning, but that still bypasses the real entry path and keeps the private coupling. The helper takes the form as an explicit argument, not an implied `probe`. That is needed because `drawnAtTheDevicesResolution` drives several probes at different densities and has to pass `p->form()`. Elsewhere, `lesson()` presumably gives the main probe's form. Whether `retsu()` can then be removed, or is still used somewhere, needs a look.

The inputs cover edge cases worth keeping: mostly-zero lists like `{ 3, 0, 0, 0, 0 }` and `{ 3, 3, 0, 0, 0 }`, and codes that `graphShowsOnlyWhatWasPlotted` derives through `codesFrom`. The existing assertions should hold unchanged: colours at fixed pixels, the announced χ/y statements, and the graph wiped on step back. If any of them now fails, that points to a real gap between the UI path and the direct assignment.